The tray's "Configuració" entry runs the configuration dialog directly inside the router, with its own promise about what the next run keeps. No test covers that promise. The promise is that mailboxes added in the dialog stay for the next run even if the user leaves without saving, and other fields such as the SMTP server change only on a save. That behaviour should be reachable from tests and pinned there, so later changes to the dialog can't quietly break what the tray hands back.

Today the showConfiguration hook in runRouter builds a frmConfiguracio on a copy of the configuration, calls exec, and then copies dialog.configuration() back. A comment there says the next run uses what was saved, plus the mailboxes as the dialog left them. That code sits inside a lambda behind the gui check, so a test cannot call it without going through the whole router. I could test frmConfiguracio on its own, but then the copy-back step, which is the part that makes the promise true, goes untested. So I'll move those three steps into a free function, editConfiguration(prompts, configuration, path, programFolder), in the shell namespace next to the dialog. The router calls it, and the header comment states the contract.

The test writes a usable configuration file and keeps its bytes. It then queues a single-shot timer that finds the active modal dialog and adds a mailbox for user "joan" through the mailbox sub-dialog. It also types a new SMTP server and leaves, answering yes to the prompt. That answer presumably means leaving without saving, but I should check which way the prompt goes. Afterwards there should be two mailboxes, the second with Usuari "joan". ServidorSMTP should still be "smtp.example.org", and the file on disk should be unchanged byte for byte. The file check matters most, because it pins down that adding a mailbox doesn't write the record.